The terminal's QML UI has no access to sound playback or the camera. It needs a sound manager that honours the configured audio volume and mute settings. It also needs a camera controller that honours the take-photo and rotation settings, with a live image feed for QML.

Base currently sets up settings, the catalogue and attendance databases, the interruption model, sync, the view and the QML context objects. Nothing creates a SoundManager or a CamControl, so QML cannot play sounds or show camera frames. I'll add two private init steps and two owned pointers, forward-declared in the header, following the pattern already used for mDBSync and the others. initSoundManager reads audio/volume (default 50) and audio/mute (default false). It runs early, before sync setup. initCamera reads global/takePhoto (default true) and global/CameraRotateValue (default 0).

initCamera has to run after initView, because it registers a "camera" image provider on mView's engine. It must also run before exposeContextObjects, so sndMan and camCtrl are non-null when they are exposed. Both objects are parented to Base, so no explicit deletion is needed. The image provider's ownership probably passes to the engine, but I should confirm that. A test should check that the init order leaves both pointers set before they are exposed, and that the settings defaults apply.